With LNAV engaged, the active fix can be passed before the aircraft ever flies toward it. This happens when a direct-to or a procedure insertion makes a fix active that lies behind the aircraft or off to the side. It also happens on departure: with a long waypoint change distance configured, the first fix can be sequenced before the aircraft has turned onto it. In both cases the route skips ahead and guidance follows the wrong leg. A fix should be passed only after the aircraft has actually turned toward it and flown a fair part of the leg into it, whatever the change-distance settings ask for.

Today two things in this file can pass the active fix. The first is `angle_rule_step`. With LNAV on, token106 set, the fix within 10 NM and not the last one, it passes the fix as soon as the bearing to it differs from the desired track by more than 90 degrees. The second is `change_distance_step`, which builds `wpt_change_dist` from the settings and turn angle. The only cap it has is half of `sequenced_dist`, and that applies only when `sequencing_step` made the fix active. A fix made active by an edit while flying never gets that cap. If such a fix sits behind the aircraft, the angle rule fires at once. On a departure, a generous change distance can exceed the whole first leg.

I want to notice when the active fix is new by any route other than sequencing. I will track the index and position last seen in `seen_active_index`, `seen_active_lat` and `seen_active_lon`, and compare the current values against them each step. Comparing position as well as index matters: an insertion can put a different fix at the same index, or keep the same fix at a new index. When a new active fix appears and `lnav_on` is 1, I record it as if sequenced. `sequenced_index` gets the fix's index and `sequenced_dist` gets the current great-circle distance, passed through `finite_or`. The existing half-distance cap then applies. I also clear `active_fix_turned`. It becomes 1 once the magnetic course to the fix is within 90 degrees of `ground_track`, falling back to 360 if the course is not finite. `angle_rule_step` returns early until then. With LNAV off, the flag starts at 1, so nothing waits. `sequencing_step` must also record the newly sequenced fix as seen and set the flag to 1. Otherwise the next step would treat it as an edit and suppress the normal angle rule on every ordinary leg.

For the departure case, a turn flag alone is not enough, because the aircraft may already be roughly pointed at the fix. So I cap the change distance at two thirds of the leg into the fix, which means at least a third of the leg must be flown first. The leg starts at the direct-to origin when `dto_active` is 1. Otherwise it starts at the previous record, but only if there is one and it is not a discontinuity, since a leg out of a disco has no meaningful length. The cap is skipped when the leg length is zero. I considered raising the angle-rule threshold instead, but that would not help against the change distance, and the change distance is the real culprit on departures.

The new step has to run before the angle rule each cycle, and its caller still needs to be wired in. The header declares the function and its globals. The insertion code elsewhere now keeps the previously flown fix active, so position comparison is what detects a genuinely new fix there.

Tests should cover four cases. A direct-to onto a fix behind the aircraft with LNAV on should not sequence until the track swings within 90 degrees. A departure with a large change distance should not pass the first fix before two thirds of the leg remains. Ordinary sequenced legs should keep the angle rule active. A fix replaced at the same index should be treated as new.